The test for the add-to-favorites dialog is flaky. It expects the website-name field to have keyboard focus at the moment the dialog appears. Under an X server, focus only arrives once the window manager activates the dialog, which can happen later. The check should tolerate that delay and still confirm the name field ends up focused.

Inside the modal handler, the test finds the TFormAddToFav dialog and checks the prefilled title. It then asserts right away that QApplication::focusWidget() is bsSkinEditWebsiteName. Activation on X is asynchronous. The dialog can be visible and handed to the handler before the server makes it the active window, so focusWidget() may still be null or some other widget. The assertion is racing the window system. It is not a real defect in the dialog.

I'd rather poll than drop the check, because typing into the name field is the behaviour being tested. I'll use the WaitUntil helper, which probably pumps events until a predicate holds or a timeout passes, with a 3000 ms limit, and wrap it in EXPECT_TRUE. If focus never lands, the test still fails, only later. The title check and the OK click stay as they are. I should confirm that WaitUntil processes events, so the dialog's event loop can deliver activation.